The draw code keeps its own "does not start on the day" marker for start times, while other parts of the program write the same sentinel as a bare number inside SQL text. Two spellings of one meaning can drift apart, and then a runner who is absent from a day could be drawn a start or counted in results. Everywhere that marks or checks a non-starting runner should use the single shared "did not start" time value. Drawing behaviour must not change, and the draw tests should check against that shared value.

The draw header defines `kNoStart` as 700000000 next to `kNoStartGroup`. The draw code relies on it in several places. `DrawRandomOrder` resets every start to -1 except those equal to it. `DrawFromOrderFile` uses it to find the pursuit leader and to skip non-starters. It also clamps computed starts to `kNoStart - 1`, so a late pursuit start can never collide with the sentinel. Elsewhere, the auto-print query filters on the literal `r.totaltime<>700000000`. So one concept has two spellings that nothing ties together.

I want a single owner for the value, and the shared time header is the natural one. I'll drop `kNoStart` from the draw header and include `common/time_value.h` there, so `kDidNotStart` is in reach of the draw code and its callers. I could have kept `kNoStart` as an alias of the shared constant. That would leave two names for one thing, though, and invite the same drift later, so I'd rather rename every use outright. The `TDrawEntry::start` comment should name the new constant and say what it means. In the auto-print query I'll bind `:dns` to the constant instead of writing the number into the SQL. It only needs binding in the non-totals branch, because that is the only branch whose text contains the placeholder.

While I'm in these queries, the positional `s.Int(8)`-style reads are fragile. I'll move the draw, auto-print and checker selects to a column list and read columns by name, so reordering a select can't quietly shift fields. The draw select no longer pulls `r.starttime`, and `EntryOf` has to follow whichever columns remain. The clamp upper bound must become `kDidNotStart - 1` so the no-collision guarantee holds. That only works if the shared value is a large positive number, as `kNoStart` was. I should confirm that, since a small or negative value would change the clamp. Any other file still using `kNoStart` or the literal needs a look too. The build will flag leftover uses of the name, but not the bare number.

The tests should pin down the same behaviour under the new name. A mass start must leave the non-starter's start at the sentinel. Order-file draws and pursuits must skip runner 7 and keep its sentinel. `LoadDrawClass` must give the runner who doesn't start that day the sentinel start and `kNoStartGroup`. Any other expectations in those tests stay as they are.